Importing a large bookmarks file keeps every link it finds in one list, and the caller sees nothing until the whole file has been read. With big exports this means one large in-memory collection and no way to show links or progress while reading goes on. Callers of the import routine should be able to ask for each link as soon as it is parsed, from every kind of source the importer accepts. The whole-list behaviour must stay as it is for callers who do not ask, and a failed read must still end in an error message.

Today readImportSource wraps readFrom in a try block that turns std::bad_alloc into an ENOMEM file error. readFrom opens the file and takes one of several routes. A bookmarks file read whole goes through readBookmarksFile, which decodes the bytes to text and calls readBookmarks(text). A large file goes through Utf8Pieces, where readBookmarks(size, callback) pulls text in steps of textPiece. The importer's own page format goes through readOwnPage. Every route fills source->links.links and gives the caller one finished ImportSource, so all links exist at once before anything downstream can use them.

I want readImportSource to take an optional callback, a LinkSink, that receives each ImportedLink by value. The parsing happens in readBookmarks, so that is where links can be delivered early. The sink has to be passed down through readFrom, readBookmarksFile and the piecewise call, and both overloads of readBookmarks need a matching parameter. Those changes are in another file and still need a look. I could instead let readFrom finish and then walk the list, but that keeps the peak memory I am trying to avoid for the large piecewise case. Passing the sink down lets the parser hand links off as it goes.

readOwnPage does not parse bookmarks the same way, and I do not want to change it here. So readImportSource, after readFrom succeeds and a sink is set, moves whatever is still in source->links.links into the sink and then clears the list. That covers own pages, and it also covers any links a readBookmarks overload keeps rather than delivers. The caller then gets every link through one channel whatever the route. When no sink is set, nothing moves and the list is returned as before. The flush sits inside the try block, so a bad_alloc thrown from the sink still becomes the ENOMEM message.

There are edge cases. If readFrom fails, I return false before the flush, but links already given to the sink during parsing stay delivered. A caller using a sink must be ready for partial output before an error. In the piecewise path, pieces.failed() is checked after readBookmarks returns, so a read error shows up only after some links have gone out. The sink is optional, so an empty function must be tested with if (sink) in readImportSource, and probably in readBookmarks too.

Tests should show that with a sink, the links come out in the same order and number as the list holds without one. This should hold for a small bookmarks file, a file large enough to take the piecewise route, and an own-page file. source->links.links should be empty on return. Without a sink, results must be unchanged. A test should also show that a failing read returns false and reports its error.